Reading a page's words is slower than it needs to be. For every word, the text is first encoded by poppler into a string in its configured text encoding and then decoded again by Qt, which means extra allocations and conversions for each word on every page. On long documents this overhead adds up. The words should be read faster, but the text each word yields must stay exactly as it is today, including for unusual characters and for setups where poppler's text encoding is not UTF-8.

Right now `wordText` calls `word.getText()`, which makes poppler build a `GooString` in its global text encoding. The function then runs `QString::fromUtf8` on `c_str()`, so the text stops at the first nul. That happens for every word that `TextOutputDev` finds. The per-word work is a heap-allocated encoded string plus a full UTF-8 decode, even though the `TextWord` already holds its characters as `Unicode` code points that I can read with `getLength()` and `getChar(i)`.

My plan is to build the `QString` straight from those code points: BMP characters go in as a single `QChar`, and characters above 0xFFFF go in as a high and low surrogate pair. The catch is that the result has to match the old path exactly, and I can't be sure what poppler's encoder and Qt's decoder do with awkward values. A nul cuts the text off. Surrogate code points, values above 0x10FFFF, and non-characters (0xFDD0 to 0xFDEF, and anything whose low 16 bits are 0xFFFE or 0xFFFF) may be dropped, replaced or written in some other way. I don't want to recreate that behaviour. I'll write a predicate for characters that are certain to come back as themselves. As soon as a word contains any other character, the whole word falls back to the old `getText()` path. Words of ordinary text take the fast path, and odd words keep their current result. I'm also assuming the encoder maps each plain character one to one, and it's worth a look at poppler's UTF-8 map to make sure.

The shortcut is only correct when poppler's encoding is UTF-8. If a user or the environment has set a different `textEncoding`, the old code would have decoded those bytes as UTF-8 anyway, so to keep that behaviour the fallback has to be used for every word. I'll check `globalParams->getTextEncodingName()` once, when the document opens successfully, and store the answer in a member on the reader, so the per-word loop doesn't have to query global state. The member defaults to false. The call site in the page loop then passes that flag through.

A test should compare the new output with `QString::fromUtf8(word.getText()->c_str())` on words that contain ASCII, BMP text, astral characters such as emoji, and also words with a nul, a surrogate code point, a non-character and a value above 0x10FFFF. For those last ones the fallback must give identical strings. It should also run once with a non-UTF-8 text encoding set globally, to confirm that the old path is used throughout.